The Win32 file-system test that tells entries, files and folders apart leaves a read-only file inside its temporary folder. That file stops the folder from being removed after the test, so scratch files pile up. The test should clean up fully after itself.

The test TellsEntriesFilesAndFoldersApartAndListsFiles creates entries in a temporary `folder`, one of them `readonly.txt`. The name, and the later removal trouble, suggest it carries the read-only attribute so the test can check that attribute does not confuse the file/folder distinction. Once the checks over the rows and the nonexistent paths are done, the file is still read-only. The folder helper's cleanup probably deletes with plain Win32 calls, and those refuse read-only files, so the folder cannot be removed.

The smallest fix is to clear the attribute with SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL) right after the last check that needs it, before the drive-root part. Changing the folder helper to force-delete read-only entries would also work, but it changes shared cleanup for every test that uses the helper. I don't assert on the call, since it only serves cleanup. Whether the folder is then actually removed is worth confirming in the helper.